Some source lines in this benchmark driver are wider than the project's formatting column limit. The formatter reports them, and the formatting check probably fails because of it. Other test files are being brought into line in the same way. This file should match what the formatter produces with no change in behaviour. The reopen memory summary and the "measured" test must work exactly as they do now.

Two constructs in this file need re-wrapping, and only the first runs past the column limit. The first is the `mb` lambda inside `figures` for the "reopen" key. It sits on one line, and the ternary that returns either an empty string or the "1st %1, 2nd %2, last %3 MB" text runs past the limit on its second line. The second is the `measured` boolean in `drive`, which is true if `raws[i]` has the target key, or if the key is "memory" and `rssDeltaKb` is present. Its current wrapping is hand-made and differs from what the formatter emits. This is purely a layout fix. The same sweep over other test files also collapses long include lists into module headers and re-wraps initializer lists.

I will apply the formatter's output instead of adjusting by hand, so the file stays stable on later runs. The lambda gets its body on its own line. The ternary breaks before `?` and `:`. The `measured` expression breaks after `=`. I must keep the operator grouping exactly as it is: the `||` with the parenthesised `&&` on its right, and the `rss.size() < 2` guard that returns `QString()`. No test needs to change. The existing benchmark output and a clean formatter check are enough to confirm nothing moved.